Today the look a user chooses for aged surfaces is lost between sessions. Reopening a session brings back its samples, steps, masks and weather source, but not the look it was viewed in. Exports, whether from the window or from the command line, cannot tell which look was chosen either. Each session should remember its chosen look. Opening the session should show that look again, and exporting the session should bake the same look the user saw.

WindowSessions::Open reads the session file, shows the samples, steps and masks, and writes either "opened" or "cannot go on" to the status line. The run record is the only place a session keeps facts like its weather source, and nothing there says which look was shown. I give WindowSessions a LookChoice reference alongside the other collaborators it already holds by reference. Open then reads the run record. When one is found, it asks the look choice to show the named look in the look panel and passes it on to the view. If that look cannot be shown, the current look stays as it is, and the status detail gets a sentence saying why. A missing look should not refuse the session.

The record has to change whenever the user picks a look, not only when a run writes it. So I add RememberLook. With no current session folder there is nothing to do. With no record yet, the session's first run writes the look, so that also succeeds. An unreadable record fails with why. An empty look in the record means bronze, because that is what a run without a look writes, so I skip rewriting when nothing differs. SimulationRun copies the look at start and calls RememberLook after collecting, so a look chosen mid-run still lands in the record. The export command needs the look too. Tests should pin down that a reopened session shows its recorded look, that an empty record counts as bronze and is left unwritten, and that a sessionless or record-less state succeeds without writing.